Integer arithmetic (+, -, *, %) and comparisons (==, !=, <, <=, >, >=) are slow when the left operand is itself a compound expression, such as a parenthesised sum, a negation, or a nested operator. On every evaluation the interpreter first attempts a fast integer read of that operand. That read never succeeds for such operands, so the work is wasted before the general evaluation runs. Loops that evaluate expressions like `(a+b)*c` or `(x-1) < n` pay this cost repeatedly. These expressions should skip the futile attempt, and results must stay exactly the same.

Today compileNode sends every integer operator through binary with evInt<Op>, and every comparison through evInt<CmpOp<k>> with its op code. The evInt handler is built around readInt, which only reads literals and plain variables. If the left operand is anything else, such as a paren group compiled to an inner operator, a negation, or a string, the fast path cannot succeed. It is still attempted every time the node runs before control reaches the general code. The left operand's kind is fixed once the tree is built, so this decision belongs at compile time.

I plan a small template, intBinary<Op>, that still calls binary with evInt<Op> so node construction and operand compilation stay the same. Afterwards it checks n->a->eval. If that is not evLit, evLitFirst or evVarPlain, it replaces n->eval with evIntGeneral<Op>. I include evLitFirst because a freshly compiled literal starts with that handler, and probably swaps itself to evLit on first run. Checking only evLit would push every literal-led expression onto the slow path. I only look at the left operand. A simple left with a complex right keeps evInt and relies on its existing fallback. Division and and/or keep their evApply handlers, and not keeps evNot, as they are.

The comparison handlers feed isComparison and compareInts in another file. isComparison probably recognises comparisons by their eval handler. If so, a comparison whose left operand is compound now falls outside it, because it runs evIntGeneral. That matches what compareInts can actually read, and I am updating the comment there to say so. Still, I need to check the isComparison implementation and its callers, including stepInt, to confirm that no caller assumed every comparison node qualifies.

Tests should show that results do not change. They should cover nested left operands for each affected operator, like (a+b)*c, (a-b)%c and (a*b)<=c, plus negated and string left operands. They should also include literal-led and plain-variable-led expressions that must keep the fast handler, and a literal evaluated more than once. Anything that inspects the selected handler should expect evIntGeneral only in the compound-left case.